The configuration window computes the recording-duration table on a worker thread and fills the grid only when the result comes back. Until then the grid is empty, and anything that reads it (tests, the shown-unit query, layout checks) has to poll and wait. Other code needs guards so that an older result cannot overwrite a newer one. The table is small, so this machinery costs more than it saves. When the window opens or the user picks a time unit, the table should be complete at once.

Right now ConfigurationWindow takes a DurationTableComputation (a std::function that defaults to durationCellTexts). startTableComputation starts it through QtConcurrent::run with a QFutureWatcher and bumps generation_. It calls showTable only when the finishing task's generation still matches, so a slow older task can't overwrite a newer unit's table. showTable then emits durationTableShown. Until the first result arrives, shownUnit_ stays -1 and the grid has no body text. That is why the tests use QTRY_COMPARE, and why the layout test has an "afterRun" flag whose false rows use a stubbed empty computation.

There are only 48 cells, so the thread, the generation counter, the injectable computation and the signal are overhead. My plan is to call durationCellTexts(unitIndex, locale()) directly inside showTable, both from the constructor and from the unit-button idToggled handler. I drop the computation parameter, generation_, durationTableShown, and the <functional>, QFutureWatcher and QtConcurrent includes. Because everything runs on the GUI thread in order, stale results can no longer happen, so newestUnitWins has nothing left to test and goes away. I also correct the shownTableUnit comment, since it is set before the constructor returns.

In the tests, every QTRY_COMPARE on shownTableUnit becomes a plain QCOMPARE. The layout test needs only one case, the filled table in seconds, and it checks cell (8,6) right after construction. I should search for any other connections to durationTableShown or constructor calls that pass a computation, because those will no longer compile.